On the plan registration screen, the print button is not wired to the plan report. The main window's report entries and the establishment and device screens' report buttons are installed at startup, but the plan screen's button is not, so the user viewing a saved plan cannot print it from there. Pressing print should open the plan report dialog already set to the plan on screen. That saves the user from opening the report elsewhere and picking the plan again. The report-openings test should also cover this button, alongside the existing report openings.

The report hook-ups are centralised in InstalaTelasRelatorios. Today it fills TfrmCadHosp's TelasRelacionadas (relatorio, planosDoEstab) and TfrmCadClausula's relatorio. TfrmCadPlano also exposes a TelasRelacionadas with a relatorio slot that receives the parent widget and a qlonglong plan sequence. Nothing fills that slot, so the plan screen's print action has nothing to call. AbreRelatorioPlano already exists and takes a parent and an int seqPlano. The fix is to install a small lambda that converts the sequence and forwards it. The header comment listing the opening points should then say the plan screen is installed there too.

I'm not making the plan screen call the report directly because that would make the plans module depend on the reports module. The rest of the code avoids that dependency through these installable hooks, and this follows the same pattern. AbreRelatorioPlano's old documentation mentioned an optional set of unsaved rows. I'm not passing any here, because the print button is off while the plan is being edited, so whatever is displayed is what's saved. That is worth a comment at the install site. The narrowing from qlonglong to int is fine for plan sequence numbers.

In the test, I'll seed the database with a plan row (operator 123455, SEQ_PLANO 7, named "PLANO IMPRESSO") next to the existing operator. After the establishment checks, the test builds a TfrmCadPlano and calls AtualizaAcoes. I expect that to leave it showing the seeded plan with actImprimir enabled, but that default load behaviour still needs a check. A Modais interceptor captures any opened dialog. The test reads lblPlano's text if the dialog is a TfrmDlgRelatorioPlanos, and rejects every dialog so nothing is printed.

The test should pin down three things. The print action is enabled for a saved plan. Triggering it opens a modal titled "Relatório de Planos". That dialog is preset to "PLANO IMPRESSO", which proves the displayed plan's sequence reached the report. The existing assertion that no messages were raised then also covers this path. The test needs the plan screen and plan report headers, plus QLabel for lblPlano.